A stalled peer that keeps sending keep-alives is wrongly treated as still making progress. Our small reply to each keep-alive goes out and gets acknowledged, and that resets the stall watch. Only real draining of our queued backlog should count as progress, so a partner that takes none of our data still gets detected as stalled.

In SocketWatch::watch, when m_counts is Counts::Sent, the loop calls progress() if there were bytes waiting at the previous look (m_waiting) and the acked count from sending(m_fd) has changed since then. The keep-alive case slips through. The partner pings while still not taking our backlog, and we answer. If a look lands while that answer is queued, m_waiting is true. By the next look the answer is acked, so sent.acked moves, and we call it progress even though our real data has not moved. The old comment assumed the answer is always sent and taken between two looks, which it is not.

The fix is to also require sent.waiting at the current look. Then an ack only counts if more of our data is still queued behind it, which means a backlog is draining. A small reply that is taken whole leaves nothing waiting and no longer counts. There is an edge case: a real backlog that drains completely between two looks is not counted either. That is probably acceptable, because the stall no longer matters once the queue is empty. The updates to m_acked and m_waiting stay as they are. A test should cover two cases. A partner that sends keep-alives but never takes a large queued write must still trigger the stall. A partner that slowly drains a large write must still get progress() calls.